The new idle-close option (`idle_close_ms`) closes windows once input stops arriving. A waiting pull then has to wake when the earliest open window could end. Today the window table has no cheap way to report that time, so a stream cannot tell how long it may sleep before windows should close.

Today the window table keeps `count_` regular windows plus the `odd_` ones, and an ordered index `by_end_` keyed by window end. `size()` counts both kinds, but nothing exposes the earliest end. The stream's idle-close wake-up calculation needs that value. I want a read-only accessor that returns `by_end_.begin()->first`. I don't want to scan every window or tidy the index on each call. Index entries can be stale, so this first key can be earlier than the real smallest end. That is acceptable because the value only schedules a wake-up: waking early costs one empty pass, and the real closing still goes through `emit_windows`. So I'll call it a hint and document that it is "at most" the true end.

Edge cases: when `count_` is zero, `by_end_` may still hold stale keys, so I return none and not a bogus time. Windows loaded under odd keys are probably not indexed in `by_end_`, and I return none when only those are open. The return type is `std::optional`, so `<optional>` has to be included. Tests should pin down four cases: an empty table gives none; an open window gives a value no greater than its end; a table with only stale index entries gives none; and a table holding only odd-key windows gives none.